Three tests (address book, messages, Safari bookmarks) each build their own damaged copies of a good SQLite file, and the sets have drifted apart: only Safari checks a lying page count, and case names differ. Every reader should face the same hostile inputs.

Right now each test builds its own list of damaged copies by hand. They all make an empty file, half of the file, and a copy with bytes 16 and 17 zeroed, and they scribble every few bytes from some offset using i * 131. The address-book test starts scribbling at 100 with step 7. The messages and Safari tests start at 4096 with step 5. Only Safari also writes 0x7f into byte 28 for a lying page count, and its case names ("page size 0", "scribbled pages") do not match the others. So the same idea has been copied three times and has drifted each time.

I'll put one helper in the shared test utilities. It takes the good bytes, a scribble start and a step. The start and step stay per-caller because each test already picked values that fit its file, so each caller keeps its own numbers. A fixed set of five cases is better than a per-test list, because coverage can no longer drift. It does mean the address book and messages tests start getting the lying-page-count case. Writing to index 28 would go out of bounds on a tiny input, so for inputs under 100 bytes the helper returns only the empty and half cases. The header needs <utility> for std::pair. The tests should still show a clear non-crashing result for each named case. Any assertions that name cases may need a look now that the names are unified.